The position editor leaves the game in a muddled state. When "完成" accepts a new position, the old game's moves, ply count and clocks carry on, and a position that is already mate or stalemate is not announced as over. When "忽略" cancels the editor, the board returns but the game around it does not: the moves to take back or replay, the ply count, the library setting, the engine's prediction and the running clock are lost. "完成" should start a clean game from the edited board. "忽略" should give back the whole game exactly as it was when the editor opened.

When the editor opens, `MovePieceClick` copies the board into `editBackup` and keeps only a small `sidesAtOpening` record: who moves, and who plays which side. `DoneClick` runs the placement check. If the check passes, it clears `gameOver` and calls `LeaveEditMode`. Nothing else changes, so the record, `plyCount`, the stopwatches and the panel still belong to the previous game. A mate or stalemate on the new board is never detected. `CancelClick` copies the backup over the board and then calls `ResetAfterSetUp`, which probably starts the record afresh. It puts back the old sides only when the side chosen with "轮流" could take the other King. The result is that a cancel throws away everything except the board. The intended behaviour also covers a refused "完成" that has already reset the record. Cancelling after that has to restore what the reset wiped, so the snapshot has to be taken when the editor opens, not rebuilt afterwards.

I plan to widen the snapshot to the whole game. It will hold the piece lists, `firstDefender`, the side to move and the sides' owners, and a full copy of `gameRecordStorage` together with `recordTop`. It will also hold `plyCount`, `clockSide`, `replayableFullMoves`, `libraryLimit`, `predictedLine` with `predictedScore`, `lastPlayerMove`, both stopwatches, `clockRunning` and `runningClock`. Rebuilding this state from the board is not possible: the moves that can be taken back and replayed exist only in the record. Copying the arrays by value keeps the sizes tied to their definitions. The restore has to run after the board backup is written, because the piece lists name board cells. The editor leaves the stopwatch itself running, so the time spent editing still counts. After the restore I only need to restart the clock display when `clockRunning` is set.

For "完成", the paste path already has the right idea in `StartFromSetUpPosition`. It resets the record and clocks, sets `plyCount` to 0, clears the game's end and the last player move. That function lives in an anonymous namespace next to the paste code, so I will move it somewhere the editor can reach, probably the game-moves module. After it, the game still needs the mate/stalemate announcement and a fresh panel. I will put that in a shared announcement step that both "完成" and paste call. That way a pasted position and an edited position that is already over both report the result at once.

Cancel has one subtle case. If the user pressed "轮流", the chosen side should stay unless it could take the other King. I first restore everything, then set the chosen side and check `OtherKingAttacked`. If the check is clean, the kept moves no longer lead to this board with this side to move. Replaying them would be wrong, so the user takes the chosen side and a new game starts from the board. If the King could be taken, I simply run the restore a second time, which undoes the side switch. This is cheaper than undoing each field by hand. When the side was never changed, the plain restore is enough.

Other code is affected as well. Paste gains the announcement, and the import path should also show the result message when a game ends in mate. I should check that `LeaveEditMode` and the new-game path draw the panel and turn only once, so the display calls stay predictable.

The tests should pin down several things. After "完成" on a game with moves and a running clock, `plyCount` is 0 and the clock is stopped and reset. The panel is reset once, the turn shows Black, the timer value is blank, and no end of game is shown. Mate and stalemate boards end immediately with the right text, while a plain kings-only board does not. A cancel after moves, a takeback, a set prediction and a running clock must restore every one of those, including the ability to replay the taken-back move.